The comment on openInDesktopShell describes how the desktop shell is reached and that COM is initialised on the calling thread. The desktop-shell opening now belongs with the other shared trust helpers. The comment should point there and keep only what callers rely on.

Today the declaration's comment explains the mechanism. The desktop's folder view is reached through IShellDispatch2::ShellExecute, and COM is initialised on the calling thread when it is not already. Helpers like LoadSystemLibrary, RestrictDllSearch, MachineEnvironmentBlock, RunShellVerbAsUser and ShellRunner now live under ZvTrust. The desktop-shell opening probably goes the same way as ZvTrust::OpenInDesktopShell. That makes the mechanism and the COM note this header's claims about someone else's code, and they would drift. I keep the declaration and the bool result. The comment names ZvTrust::OpenInDesktopShell and keeps the caller-visible promises: the program starts as the user, unelevated, and its manifest asks for elevation. Nothing starts in this process, and the result is false when no desktop shell answers, as under Wine, or when the shell refuses.

I still need to check that the body really forwards there. I also need to check that ZvTrust's side keeps the COM initialisation and documents it, since callers on threads without COM may depend on it. The includes this file uses should move to the new header locations, matching the other files. A test should check that the result is still false when no desktop window is registered, and that nothing is created in the calling process.